Resolving a host name currently blocks the whole event loop until the system lookup answers, so one slow or unreachable DNS server stalls every other connection and timer. Names should be looked up without holding the loop, and Open should simply wait for the answer and then connect. Numeric IPv4 and IPv6 addresses should still be ready at once. Failures known right away should still raise, later ones should arrive as Open's error, and Close should end a lookup still in progress.

Today ResolveHost trims the host, takes a dotted quad through ParseDottedQuad, and sends everything else, numeric IPv6 included, to a blocking getaddrinfo on the loop thread, mapping the result with SocketErrorFromLookup. That call is what stalls the loop. Rather than adding an IPv6 parser beside ParseDottedQuad or running getaddrinfo on a thread by hand here, I hand the whole job to the THostLookup helper and keep only the state the connection needs: lookupError_ for the last result and openWanted_ for an Open that arrived early. The numeric parsing, the netdb include and SocketErrorFromLookup leave this code, its declaration and its test case go, and the error mapping probably lives with the lookup now; that needs a look. ResolveHost resets both fields, starts the lookup, and throws only when the lookup is no longer running and has already failed, which relies on the helper answering synchronously for numeric addresses, the hosts file and impossible names.

LookupDone stores the code and addresses and, if openWanted_ is set, clears it and calls Open. Open defers while the lookup runs, and otherwise fails with lookupError_, or with wsaDestinationRequired when nothing resolved. Close cancels the lookup and clears openWanted_, so no connect starts after it. I still need to check that the helper's destructor also cancels, since the callback captures this, and that a second ResolveHost replaces a running lookup. Tests should pin down that numeric addresses resolve without a loop turn, that an immediate failure throws, that an Open made before the answer connects once the answer comes, that a late failure reaches Open's error, and that Close during a lookup prevents any connect.